The IAX2 engine reads the system steady clock directly, in every place it decides what time it is: dialling, answering, rejecting, holding, sending DTMF, the run loop, media ticks, registration and transfers. That makes timer behaviour hard to test. Ping and stats intervals, busy-hangup waits, registration retries and reply deadlines can only be checked by waiting in real time. The engine should take its notion of "now" from a clock the embedding code can supply through its configuration, and fall back to the steady clock when none is given. This lets tests drive time deterministically.

Right now each call-control entry point in this file stamps its action with `Clock::now()`. That covers `dial` (which sets `nextPing` and `nextStats`), `answer`, `reject`, `sendBusy`, `hangup`, `hangupAll`, `hold` and `sendDtmf`. The run loop, `receive`, media delivery, registration and transfers do the same. Every deadline and interval the engine keeps is measured against that wall-steady source. A test that wants to see a ping go out after `kPingInterval`, or a registration retry after its back-off, has no way in except sleeping.

I want one seam: `Config` gains an optional clock callable, and the engine implementation gets a `clockNow()` member. It returns `m_config.clock()` when that is set and `Clock::now()` otherwise. Existing users, who never set the field, behave exactly as before. Putting it on `Config` rather than adding a virtual or a template parameter keeps the engine's type unchanged and matches how the rest of the configuration is passed in.

The important part is coverage. If even one site keeps calling `Clock::now()`, a test running on an injected clock gets two timelines. One example: `run()` computes the poll timeout as `m_nextTick - now`. If `m_nextTick` came from a fake clock and the subtraction used the real one, the timeout would be nonsense. It is clamped between 0 and `kTick`, so it would not hang, but ticks would be wrong. So every `Clock::now()` in the engine's sources has to go through `clockNow()`, including the ones in `endCall` callers, `dropCall`, `resolvePending`, `mediaTicks`, `deliverMedia`, the transfer functions and `registerAccount`. Afterwards I should grep for any stragglers. `poll` itself still sleeps in real time, and that is fine: with a fake clock a test calls the timers rather than relying on the loop.

`clockNow()` is const and only reads `m_config`. Most callers already hold `m_mutex` or are on the engine thread, so calling a user callable from there means the clock must be cheap and must not call back into the engine. That is worth a sentence in the `Config` comment. I'm also tidying the registration-failure path at the same time, so it carries a cause string through `registrationFailed` and `emitRegistration`. That sits alongside this work but is independent of the clock.

A test should install a clock that returns a controllable time point. It should dial, advance the clock past `kPingInterval`, run the timers and check that a ping was sent. Another check: `sendBusy` schedules a hangup that fires only once the injected time passes the deadline. A further test should confirm that with no clock configured, behaviour matches the real steady clock.